When a purchase order line has a barcode that is not a whole number within the column's range, the save goes through anyway. The line is stored with barcode -9223372036854775808, or stored as 0 and dropped, and the window still says "Record is saved". Instead, the save should be refused with a message naming the row and barcode, and nothing should be written. Whole numbers written another way, such as "2e2", should still save as that number.

Today the order save converts the Bar Code cell to the 64-bit column with no real check. An overflowing value like "12345678901234567890" or "-1e19" becomes the minimum int64. Text like "abc" becomes 0, which probably makes the line be skipped as empty. Either way the header and remaining lines are written and the user sees "Record is saved". The floor document save has the same fault, and its ledger rows also pick up the bad barcode. So I'm pinning both windows to one rule and one message: "Row N, Bar Code: \"text\" is no barcode." N is the grid row plus one.

The check has to run before anything is written, for every line. That way a refusal leaves PoMaster and PODetail empty and the PoNo box stays enabled. I'll parse the text as a number and accept it only if it is finite, integral and inside the signed 64-bit range. That keeps "2e2" as 200. It rejects "200.5", "2,00", "1e", "1e25" and "9223372036854775808", the last because it is one past the maximum. A plain string-to-integer parse would wrongly refuse "2e2", so I won't use one. The test should cover each bad form: exactly one prompt with that message prefix and no rows written. It should then check that "2e2" saves as 200 next to the existing 100.